Social messages from the server can be lost or applied twice when the app is killed at the wrong moment. Applied gem gifts, help and likes are not written to disk together with the record that they were applied, and the confirmation can reach the server before either is saved. A large pending batch can also outgrow the memory of applied ids. Every message should end up either applied and recorded, or still on the server, even after a crash or a failed save. Malformed reply members should be logged rather than silently ignored, and a bad server time should not throw away the rest of the reply.

Today receivePendingGifts keeps one list of applied server ids in the user defaults, appliedServerIds, for every kind of message. It sets that list back through repliesDefaults() but never synchronizes it. The player state is saved only when a like was applied, through GameState::saveState(). Gems and help change the state in memory, and the confirmation then goes out from confirmHandledMessages once the reply is handled. So the server can drop a gem gift whose effect never reached the disk. And if the defaults are written without the state, a restart finds the id marked as applied with no gems to show for it.

The fix is to keep the id wherever the effect is kept. Gem gifts, help and likes change the player state, so their ids go into GameState through recordAppliedServerId and are encoded with the save. Every other message changes only the defaults, and its id stays in appliedInDefaults. The effect and its id then land in the same write. I save with saveStamp::saveWith, which writes the user defaults after the state. When only defaults changed, I call synchronize() instead. All of this happens before any screen is told about the batch, because a request sent from that screen could carry the confirmation. I move setHasNewInboxItems above the save so that the flag is written with it. I prefer this to flushing the defaults first and the state second, because two separate writes still leave a gap in which a kill splits them.

A save can fail. In that case I take the state-kept ids of the batch back out of confirmedGiftsArray and set stateUnsaved_. The in-memory state still holds those ids, so a redelivery is confirmed again but not applied again. It pushes its id into keptInState, and stateUnsaved_ makes the next batch retry the save even with nothing new applied.

For bounds, dedupe only works if a batch and a lost-confirmation redelivery both fit within kAppliedServerIdsLimit. So I handle at most kMessagesPerReply records per reply and leave the rest unlooked-at and unconfirmed, with a static_assert tying the two limits. The old code ran std::find and std::erase inside loops. Those become unordered_set lookups: eraseAll, the confirming set, the onTheirWay set, and one applied set merging both stores.

For edge cases, giftType used to be cast to int before the range check, so a 64-bit value could wrap into 1..9. Now the 64-bit value is checked first, and the same applies in receiveMessageResults. Values that name an item, a machine or an invitation but fall outside 32 bits are confirmed yet refused, instead of being cut down to another id. That also makes the clamp for kSocialInvitationSent unnecessary. Non-dictionary records and missing ids are counted and logged once per batch. A non-array pendingGifts now returns early, before giftsArray is cleared. In handleReply, a refused server time no longer returns, so flags, confirmations and messages in the same reply are still handled. Non-struct data, confirm and flags, and wrongly typed members, get a one-line log.

Tests should pin down several things. Gem and like ids land in GameState's list and not in the defaults. A restart that reloads both stores does not reapply a batch. The ids stay bounded when many replies' worth arrive one reply at a time. Records beyond the per-reply cap are left unconfirmed. A batch held during the tutorial writes no save, since a save on disk would end the tutorial at the next start. I should also check that GameState encodes and decodes the list, and that its own cap holds at least two batches.